When a run finishes and tries to remove an empty share folder it created, the removal fails on Windows. The process itself still has that folder open, both as the open folder of the run and as the lock on it, and Windows will not delete a folder that our own handles keep hold of. Even when the removal seems to go through, the folder stays around until those handles close, so the folder above it is not yet empty and cannot be removed either. Empty folders the run made should go, all the way up. Folders that stay should still be held and locked as before.

Today removeFolderBelow opens the named folder by path with DELETE and FILE_READ_ATTRIBUTES, sharing everything and not following reparse points. It checks the folder through that handle, compares that with the attributes of the name, then marks the handle for deletion and closes it. Elsewhere in the process the folder is probably still held: the Win32Folder chain keeps a handle on every run folder, opened without FILE_SHARE_DELETE so that its path keeps leading there. lockFolder also opens a handle by path, sharing read and delete. Windows refuses DELETE access while any handle on the folder does not share delete, our own included. A folder that was marked stays present until its last handle closes, and that includes a lock's handle that does share delete. So the open fails, or the parent is not empty when its own turn comes.

One way out is to open the held folders with FILE_SHARE_DELETE, but that gives up the guarantee that the run's path stays where it is, so I keep it. Instead, every hold of the process on a folder gives way just for the removal. I mean to keep them all in one registry, each with the access, sharing and flags it was opened with and the file id of its folder. The removal goes into a new removeEmptyFolder. It takes the checking handle, finds that folder's id, and closes every hold with a matching id. Then it reopens the folder from that same handle with DELETE and no delete sharing, so nothing renames it meanwhile. It removes the folder with removeNow, which I move out of the file-removal code so both can use it. With POSIX semantics the name goes at once. If the removal fails, for example because the folder still holds something or another program has it, I close the removing handle first. The holds do not share delete, so they could not reopen while it is open. Each hold is then reopened from the folder's own handle, never by name, so it lands on the very folder again.

That means the checking handle in removeFolderBelow must no longer ask for DELETE. It takes FILE_READ_ATTRIBUTES with SYNCHRONIZE and shares everything, so holds can come back through it. The lock becomes a FolderHold too, and it should be opened with ReOpenFile from the folder's handle rather than by path, so the locked folder is exactly the one held. Win32Folder and its Chain hold shared FolderHolds. A hold whose folder was removed returns an invalid handle from get.

Holds are made and dropped on any thread, so the registry sits behind a mutex. I take it in get as well, because removeEmptyFolder swaps handles in place. The hold constructor records the id only when the handle is valid and the information call succeeds. Callers of Win32Folder::handle after a removal will see an invalid handle, and that still needs a look.

Tests should pin down four things. Removing an empty run folder that is both held and locked succeeds. Its parent then removes too. A non-empty folder stays, and its hold and lock are valid again and still refuse delete sharing. A junction in the folder's place is still refused.